Three test files each carry their own identical copy of a small helper that measures the longest stretch the window's thread went without running a 10 ms timer. The copies can drift apart as the tests evolve. The tests should share a single definition of this measurement, so it is maintained in one place and behaves the same everywhere.

Right now the record-delivery test, the server-program test and the server-link test each define a private GapWatch class. In each copy a QTimer with a 10 ms interval, on timeout, records the maximum of QElapsedTimer::restart() into m_longest, and longest() returns that value. The code is identical in all three, down to the comment. That is plain duplication, and a fix to one copy, such as a different interval or a first-tick edge case, would silently miss the others.

I'll move the class into a shared test header included as gapwatch.h and put it in a Test namespace, so it cannot clash with anything else named GapWatch. I'll keep the class body as it is, so the timing each test asserts on should not change. Each use site becomes Test::GapWatch, and the local definitions go away. The new header needs the QTimer and QElapsedTimer includes and std::max from <algorithm> itself; I'll check whether the test files still need those includes for their own code. The build setup for these tests probably needs the header directory on its include path. The existing assertions on gaps.longest() stay the check that the helper still works the same.